The DXF export puts each view into its own block and inserts the blocks into model space. Some CAD programs, FreeCAD 0.20 among them, import no text that sits inside a block, so dimension figures and labels vanish on import. The export also ignores the drawing sheet. The frame and title block never reach the DXF, the print scale is worked out by its own guess for A1 paper, and the dimension text height is taken from the smallest label. The exported file should open with all of its text, carry the sheet around the views, and size the dimension figures at 3.5 mm on paper at the sheet's print scale.

At the moment writeDxfDocument turns every view name into a block name with blockName. writeBlocks emits one block per view and writeTables lists those blocks. writeInserts then places one INSERT per view at view.placement. The print scale comes from drawingScale over drawing.extent against a fixed 801 by 534 mm A1 drawing area. figureHeightOf takes the smallest label height in any view. The header extent is drawing.extent alone. None of this knows about a DrawingSheet, even though the callers can now build one and pass it in options.sheet.

The missing text has a simple cause. It is the block wrapping, and importers that skip text in blocks lose every figure. I could keep the blocks and add texts separately, but that splits each view in two and gains nothing. The cleaner fix is to write every shape straight into the ENTITIES section. To do that I need the shapes already in model coordinates. I'll add a transformed helper that maps each point p to origin + k·p and scales radii, ellipse radii and label heights by k. With k = 1 and the view's placement as origin it lays a view out. With k = sheet->scale and origin = −k·viewsOrigin it carries the sheet's paper-millimetre frame and title block into model millimetres. Dimension direction and text are not lengths, so they stay as they are. Elliptical start and end angles stay too. modelShapes gathers the views first and then the sheet.

The scale and height now come from what the drawing itself carries. The print scale is sheet->scale when a sheet is given and otherwise drawing.printScale, still falling back to 1 if it is not positive. figureHeightOf uses drawing.textHeight when it is finite and positive. Otherwise it keeps the old fallback of a hundredth of the larger extent side, or 1. The companion tests show textHeight is 3.5 times printScale and that the sheet's scale equals printScale, so the figures land at 3.5 mm on paper. That lets me drop the DrawingScale include and the paper constants.

The header extent has to grow to take in the frame, which reaches well beyond drawing.extent. I'll unite drawing.extent with extentOf each finite shape, in the same loop that collects dimension blocks. Shapes whose reach isn't finite are skipped there, just as writeEntities skips them. That keeps the dimension list and the *D block names matching what is actually written. Before, dimensions were checked for finiteness against their untransformed view coordinates. Now the check runs after the transform, which is the right place. writeHeader takes the united Extent instead of the Drawing. requireWithinReach now reports "the drawing" for each shape, because per-view block names no longer exist.

Other code changes with this. The command-line writer builds an ExportInput and sets options.sheet from drawingSheet with the title block. Anything else calling writeDxf without a sheet still works and gets the views alone at drawing.printScale. writeTables and writeBlocks lose their block parameters. The dimension blocks and the three layout blocks stay.

Tests should pin down four things. The ENTITIES section has no INSERT and does hold the TEXT and dimension entities. A label's height in the file is its view height, and a sheet label's height is k times its paper height. The sheet frame corners sit at −k·viewsOrigin offsets and the header's $EXTMIN and $EXTMAX cover them. Finally, a drawing exported without a sheet still writes every view at its placement.